The IPI_Histogram header comment leaves key behaviour undefined. It does not say whether min may exceed max, which class a value equal to max falls in, how NaN and infinite values are treated, or which report fields hold zeros when no pixel is counted. Callers need these edge cases documented so their results are predictable.

The current comment for IPI_Histogram says the nClasses classes (at least 1) span min .. max, that min = max = 0 takes the image's own range, that histogram may be NULL, and that with no counted pixel "the report holds zeros". It leaves out the requirement min <= max and never says where a value exactly equal to max lands. That boundary is ambiguous, because a half-open binning would drop it. The degenerate min = max case, where every class has zero width, is also left open. For SGL images, NaN and infinities are not mentioned at all. "The report holds zeros" is vague too, since it is not clear which fields it covers.

I want the comment to state a firm contract. A value equal to max counts in the last class, so when min = max every counted value goes there. NaN and infinite values are never counted. With nothing counted, min, max, mean, stdDev and nPixels are 0. The implementation probably needs a look to confirm it clamps the top value into the last class and skips non-finite values. Tests should cover an SGL image with a value exactly at max, one with min = max, one containing NaN and infinite values, and an empty mask, checking each of those report fields.